Several log calls in the wave file loading code, in the other audio and undo code, in a GUI control and in the log tests do not match the layout the project's formatter produces. Some lines run past the column limit, some argument lists are wrapped by hand in a different style, and a few include lists are out of order. A formatting check over these sources should pass cleanly, so that later edits show only real changes. The log messages, their arguments and all behaviour must stay exactly as they are.

In this file, each failure path logs through System::Log().Write(System::Error, ...) with a format string and arguments. This happens in AllocateWavePlayers, ReadRiffChunk, ReadWaveFileHeader, FindDataChunk and AllocateSampleDataMemory. The calls were wrapped by hand. Some keep System::Error and a long literal on the first line and push the argument to the next, which leaves that first line too long. Others break early when the whole call would fit more tightly. The formatter, probably clang-format with the project's settings, lays these out differently, so the format check flags them.

The cause is layout only, so the fix is to let the formatter decide every break rather than tune each call by hand. Where the literal and the first argument fit after the opening parenthesis, they stay there and the rest goes on a continuation line aligned under System::Error. Where even that is too long, as in AllocateSampleDataMemory, the whole argument list moves to its own indented lines after the open parenthesis. I will not split the string literals into shorter pieces to save space. That would make the messages harder to grep for, and the formatter does not require it.

The message text, the %d, %s and %u specifiers, and the static_cast<unsigned>(size) argument must stay character for character the same. Only whitespace and line breaks change. The same pass also touches other files. It reflows the matching allocation message in WavePlayer::InitialiseSampleData and the one in UndoActionPool::Allocate, and it reflows the swatch image message in VisualColourControl, where two adjacent literals stay concatenated. It sorts includes, such as sys/stat.h and System/LogFile.h in the log tests and Core/ISoundEngine.h in the metronome code. It puts short case labels on single lines in BeatStrategyFor and fixes continuation indents in Metronome. In the log tests, the long EXPECT_EQ expressions are re-wrapped, and the concatenation of Stamp and the literals has to produce the same string.

No behaviour changes, so no new test is needed. What should hold is that the project builds as before and the existing tests pass unchanged. That includes the log file tests, whose expected strings are the most likely place for a reflow to slip. Running the formatter again over these files should leave them untouched.